The near-comparison score lumps every near pixel into one worse count, so I can't tell whether a regression comes from the room's ceiling, its floor, the objects' surfaces or their outlines. I want the compared and worse counts reported per kind of near surface, so regressions can be localised.

The room in makeRoom is built with its ceiling and floor as literals, 1.2 m above and 1.5 m below the rig centre, passed as -1.2 and 1.5 to the Room constructor. To sort near pixels by surface, the scorer has to test a truth inverse depth against the ceiling and floor planes, and those need the same heights. Rather than copy the literals into the scorer, I put them in the scene header as kRoomCeilingAbove and kRoomFloorBelow and use them here. That keeps the geometry and the classifier from drifting apart. The objects' floorZ of 1.5 is a separate literal; it probably should follow the floor too, but I leave it alone for now.

In the scorer a pixel counts as ceiling or floor when its inverse depth lies within 3 % of the plane's inverse depth. Outlines are pixels within two pixels of a depth jump of more than 15 %. Everything else counts as objects. A test should check three things. The per-kind counts add up to compared and worse. Spoiling only the rows above the horizon makes the ceiling mostly worse and the floor not worse at all. The formatted output reports a floor worse share of zero.